When a recording is cut into several records per access unit and its pictures are coded as field pairs, the units ahead of a frame's second field are treated as the start of a new picture. Reading then splits one picture into two access units. The fix should keep each field pair together as one picture, both when reading forward and when reading backward.

The UnitReading struct tracks how a cut recording's video records group into access units. afterSlices tells whether the last video record held slices, and unitSliceRecords counts the records of the current unit that hold slices. Once slices have been read, any units that come next are taken to begin the next access unit. For interlaced material that is wrong: after a first field, the parameter sets or SEI ahead of the second field still belong to the same picture. The reverse reader in the other file gets the same fix, using MEDIA_UNIT_SECOND_FIELD so those units do not set begun.

For forward reading I plan to add pairOpen, set when the slices just read are a first field. I will widen unitSliceRecords so it also counts a lone delimiter and the units ahead of a second field. I will also add keySliceRecords to keep that count for the last key picture's unit, with 0 meaning none has been read yet. This fits alongside keyUnitRecords, which with recordsPerPicture makes up the loader's count of video records a second. I still need to check where afterSlices is consumed and where these counts feed the per-second estimate. A test should read a field-coded cut recording both ways and check that it yields one unit per frame, with key units and record counts unchanged from progressive input.